The finance summary dialog (帐务统计) only shows totals, and users cannot go from it to the new income and expense report (收支报表). Add a way to open that report straight from the summary, closing the summary first, so the two views connect without a trip back through the menu.

Today FinanceSummary takes only the AppContext and a parent. Its button row holds a stretch and then the print button (Command1) and whatever follows. It knows nothing of the report window, and I would rather keep it that way. A dependency on ReportWindow and LedgerView would tie this dialog to the ledger view. Instead I add a third constructor parameter, a std::function<void()> openReport. MainWindow::financeSummary passes a lambda that calls ReportWindow::open(context_, *this). When the callback is empty, no button is made, so any other caller keeps the old layout.

The new button "报表" has object name ReportButton and an accessible name, and it sits before print. On click I hide the summary first so the modal report does not stack over it, then run the callback, then accept(). That way exec() returns after the report closes. A test should check that the button appears only when a callback is given, and that clicking it runs the callback and accepts the dialog.